The smoke tests need to check, from outside, that a saved work keeps its own acts on whatever library it is opened on. To do that they must count how often a text appears in what the app shows and read a saved work file's raw bytes. Today they can do neither.

This header holds small helpers for the smoke tests: `pixels_of` counts pixels of one colour in an area, and `lines_of` splits text. The new smoke test checks that the app names the act the library lacks once. So I need a count of non-overlapping places where a string stands in a text. After each hit the search goes on past the end of the match, so overlapping matches are not counted. I should not pass an empty needle, because then the loop would never move forward.

The test also has to show that the work's file is unchanged, which means comparing bytes before and after. Another test support header already has `file_bytes`. I am moving it here instead of copying it, so there is one definition and no clash where both headers are included. That other header still has `put_file`. Whatever used `file_bytes` through it probably now needs this header or a header that pulls it in, and I should check that.

`file_bytes` returns an empty vector when the file cannot be opened. Callers must treat empty as "unreadable" and should assert on it. I add includes for `<fstream>` and `<iterator>`. `<fstream>` is already included, which is harmless.